The About box currently shows no real content beyond an empty dialog built from the app context. Users need to see the product name, version, and comments, plus the maker's name, web site and contact e-mail, with the web site and e-mail acting as clickable links that highlight under the mouse. There should also be an OK button to close it.

Right now TAboutBox is a bare QDialog holding only an AppContext. It has a constructor and destructor and nothing else, so there is nothing to show the user. I'm going to give it the usual layout: a framed panel with labels for the product name, version, web site, maker and e-mail, a comments label, and an OK button. The widget pointers are forward-declared in the header and start as nullptr, and a private FormCreate builds them. Plain QLabels don't fire enter, leave or click signals, so I'll install an event filter instead of subclassing a link label. The filter sends those events to the per-label handlers, which recolour the text through setTextColour, using linkColour when the mouse is away and hoverColour when it is over the label. The click handlers should probably open the site and a mail link with QDesktopServices. showEvent resets both link labels to the rest colour, so a link doesn't stay red if the dialog closed while the mouse was over it.

The address strings and colours are static so that tests can check against them. A test should confirm that enter and leave switch a link label between the two colours, that showing the dialog resets them, and that OKButtonClick accepts the dialog. The .cpp file still needs the definitions and the includes for QColor and QString.